The streaming catalogue reader checks a text's bytes for valid UTF-8 after it has already scanned them. Field texts and other texts are checked in different places, and only ASCII dates share their text. Malformed UTF-8 should be refused during the single scan that finds where the text ends. Repeated non-ASCII date texts should be shared too.

Today a non-ASCII field goes through `CheckedFieldText`. It decodes the bytes with `FieldText`. Only if the result contains U+FFFD does it run `CheckXmlUtf8` over the bytes again. Non-field text is checked separately with `IsXmlUtf8`. Because of this, `RepeatedText` only takes ASCII bytes, which it widens with `fromLatin1`. The reader's `FindTextEnd` is now to report bytes that are not UTF-8 while it searches for the text's end. Once it does, the check after decoding is redundant. So I drop `CheckedFieldText`, its declaration in the header, and the include of the XML character helpers that only it needed. `SetField` then just decodes, and `RepeatedText` can build its text with `FieldText` for any bytes within its size limit. The sequence table moves to a shared helper so the scan and `CheckXmlUtf8` agree.

In `FieldText` I spell out the three-byte check for a leading U+FEFF, including the length guard. The behaviour stays the same. Texts that take the slow path, not ending at '<', still need a look to confirm they are checked there.

Tests should cover:
- malformed UTF-8 in a field, in non-field text, and in a short date field;
- a field that legitimately holds U+FFFD;
- a field beginning with EF BB BF, which keeps its U+FEFF;
- fields shorter than three bytes.